The check-type and check-state setters on a tree node accept any value of their enumerations. Some of those enumerations apparently hold values that do not belong on a node. Passing such a value should fail loudly in debug builds rather than quietly corrupt node state.

SetCheckType returns early when the node is null, is FRoot, or already has the requested type. Otherwise it stores the value in Node->CheckType with no range check. ApplyCheckState guards only against re-entry through vsChecking before it goes on to apply the state. Both TCheckType and TCheckState probably have members ordered after ctButton and csMixedPressed. Those would be values used elsewhere in the tree, not ones a node should hold, and nothing currently stops a caller from storing them.

I want a debug-time assertion at the top of each function: Value <= ctButton for the type and Value <= csMixedPressed for the state. This depends on the enum ordering, so I still need to confirm that those two really are the last node-valid members. A test in a debug build should check that every valid value passes and that the first value past each bound trips the assert. The assertion in SetCheckType sits before the null/root early return, so it fires even for a null node.